Two owners can wait on the same link's output draining: a body being relayed into the link, and the splice relay's direction into it. Today a second wait silently replaces the first, so one owner is never told the output went idle. Every waiter should be told, in the order they came.

Today when_output_idle keeps a single boost::function in output_wait_t. A later call overwrites it, and tell_if_idle swaps that one handler out and posts it. The header even says a later call replaces it. That was fine while only one thing waited. Now the relay of a body into a link (relay_stream) and the splice relay's direction into it can both wait on the same output, and the one that loses the slot hangs. I will keep an ordered vector of waiters instead. When the output goes idle, tell_if_idle takes the whole list out first and posts each waiter on the strand. Taking it out first matters because a waiter may wait again from its own handler. The end of the connection still drops them all.

An unbounded list would hide an owner that waits twice and would grow with every wait. So I will cap it at a small constant, max_output_idle_waiters = 4, which covers the owners with room to spare. One more wait throws internal_error right away. I will also assert that the call runs on the strand. The test should:
- fill the output so it is not idle,
- register the maximum number of waiters and check that one more throws,
- drain the peer and check that each waiter ran once, in order,
- check that a waiter added once the output is idle runs soon, and the earlier ones do not run again.